The main window does too much by itself: it is the view of every extraction run, and it juggles loading the cover and avatar, showing captions and badges, holding back the run's last status and the extract button's state until the pictures are up, and remembering what the last video was. All of that is mixed with player, download and version-check code, so it is hard to follow or test alone. I want the result area to be its own self-contained piece. The window should keep only its own concerns, and what the user sees must not change.

Right now Form1 privately inherits ExtractionView and answers hideBadges, setExtractEnabled, resetForExtraction, applyDisplay and the overridden setStatus. applyDisplay sets run_.pictures, starts LoadPictures for cover and avatar, and tags the callback with run_.display so that pictures from an earlier run are dropped. showDisplay then lays out Label1–3, Image1/Image2, aicAlphaImage3 and the Weishi or Miaopai badge in the plan's order. While pictures load, setStatus and setExtractEnabled park their values in run_.heldStatus and run_.heldEnabled, and replay them afterwards. The started handler bumps run_.display and clears those held values. pressFinished fills shown_.video and shown_.name from the DisplayPlan, using the address the run started with. shown_ also keeps the cover and avatar addresses and the shown cover pixmap.

The root of the tangle is that "the view of a run" and "the window" are the same object. Run bookkeeping (display counter, pictures flag, held status and enabled state) sits in run_ beside the press number and the back-button pointer. I plan to move the whole result area into a ResultPanel object. It gets the widgets it draws (Label1, Label2, Label3, Image1, Image2, aicAlphaImage3, aicAlphaImage8, aicAlphaImage4, Command1) and faceFilePath(), and request.view becomes result_. I considered splitting only showDisplay out and leaving the held-state logic in Form1. That would keep the hold-back rule split across two objects, and that rule is exactly the subtle part.

Some reset work belongs to the window, not the result area: emptying Result, showing aicAlphaImage1 and Image1, unloading the player and resetting Command4's text. That stays in Form1 as resetPreview, which the panel calls through resetRest. Statuses go out through showStatus to setStatus. setStatus loses its held-text branch, so the panel probably holds the last status until its pictures are shown. After the pictures, the panel emits displayShown. The window then gives run_.back focus only if no press is pending, as the old callback did. pressFinished passes request and video to runFinished and gives focus only when waitingForPictures() is false. extracting() becomes run_.press != 0 or the panel still waiting, so its header inline moves to the source file.

Callers of shown_ need updating. tzstop restores result_->shown().coverPicture. saveVideo reads name, video and avatar from result_->shown(). downloadAgain looks up by shown().video.site and id. The header drops the ExtractionView base, the Shown struct and the old overrides, and forward-declares ResultPanel. The version check is also being moved into its own VersionCheck object at the same time, and versionChecked() now asks it. That is separate from the result panel, but it touches the same header.

Edge cases to keep: a started signal for a run other than the current press, or not a Press, must not reset the panel. Pictures from an earlier run that arrive late must not be drawn over a newer one. The early return for a rejected address with no site chosen must leave the panel untouched. Resetting must still delete the old face file and bring back the default avatar and start captions, so a failed run shows nothing of the previous video. Kuaishou's file-based avatar path keeps its order, with the date caption first and no badge.

A test should check several things. The final status and the extract button's enabled state appear only after the pictures are shown. A second press while the first run's pictures load discards the stale pictures. Focus goes to the back button at the right moment. extracting() stays true while pictures load. shown() carries the name and fields used by save, the stopped preview and download-again. Each case can now be driven against the panel alone, without the whole window.